Reading a JSON file into the library's JSON tree takes two steps today: parse it into a RapidJSON document, then convert that document to a tree. Callers who only want a tree should be able to do this in one step, with comments optionally allowed, and get the same error reporting as the existing file functions.

The header comment lists what JSONHelpers covers. It reads JSON files into RapidJSON documents, optionally with comments. It validates against JSON Schema, converts both ways between RapidJSON values and the library's trees, prints either form, handles UTF-8/wide text conversion, and hashes trees with FNV. A caller who wants a tree has to read a document and then convert it themselves. Each such caller repeats the same glue and has to keep the document alive for the conversion. I'll add a file-reading entry point that returns a tree directly. It goes through the existing document path internally rather than a separate parser, so comment handling and parsing behaviour stay identical. Then I update the summary comment to say files can be read "straight into trees".

The new function has to follow the documented error contract. On failure it sets the OmError*& out-parameter to a new record that the caller deletes. On success it leaves that parameter untouched. Tests should check four things. A file that parses gives the same tree as the two-step route. Comments are accepted only when requested. A missing or malformed file sets the error. A success leaves a preset error pointer unchanged.